Sorting and keyset paging over text columns spend much of their time comparing values. Every text comparison converts both strings to UTF-8 first, even though most comparisons are settled within the first few characters. I want text comparison to stop paying for that conversion, while keeping exactly the order SQLite uses, in both BINARY and NOCASE modes. Our in-memory order must match the database's, or paging skips or repeats rows. That includes characters above U+FFFF and malformed surrogates, which are exactly where a naive UTF-16 comparison would go wrong.

Today the text case of `CompareValues` calls `toString().toUtf8()` on both values and walks the bytes. When `noCase` is set, it folds only ASCII 'A'..'Z'. The result is correct because it mirrors SQLite's memcmp-style BINARY collation and its ASCII-only NOCASE. The cost is two heap-allocating conversions per comparison, inside sort loops where comparisons run in large numbers. The `toString()` call also copies the variant's string when it already holds a QString.

The key fact is that UTF-16 code-unit order agrees with UTF-8 byte order everywhere except the surrogate range. BMP characters map to UTF-8 monotonically. Equal UTF-16 prefixes give equal UTF-8 prefixes. A shorter prefix sorts first in both encodings. Surrogates (D800..DFFF) break this. In UTF-16 they sort below U+E000..U+FFFF, but the four-byte UTF-8 forms of supplementary characters sort above the three-byte forms of those characters. So I walk the QString units directly and apply the same ASCII fold, since ASCII units are identical in both encodings. At the first position where either side holds a surrogate, I fall back to the full UTF-8 comparison. That fallback is correct because everything before that position is equal. It also covers broken surrogates: they then compare as whatever bytes `toUtf8` makes of them, which is also how they reach the database. I read the QString straight out of the variant when its type is QString, and call `toString()` otherwise. A cheaper rule, such as remapping surrogate units arithmetically, is possible for well-formed pairs. But lone surrogates make it fragile, and the fallback is rare anyway. I move the byte loop into a helper so the fallback and any other callers share it.

In the same performance pass, the row reader's `WithValue` can fetch the column's value object once and read type, number, text and blob from it. That relies on the connection being used by one thread at a time. I note that assumption in a comment, and it probably deserves a check against how connections are actually shared.

The test should use SQLite itself as the oracle rather than hand-written expectations. It should open an in-memory database, bind every pair from a set of texts as UTF-8, and check the sign of `CompareValues` against `(?1 > ?2) - (?1 < ?2)`, both plain and with COLLATE NOCASE. The set should include the null QString, case variants and prefixes, "[" (which lies between the upper- and lower-case letters), U+00E9, U+E000, U+FFFD, U+1F600, mixed strings where a supplementary character and U+E000 meet after a shared prefix, and lone high and low surrogates.